The analyze command prints its figures as text or JSON and can draw an SVG picture of one channel per file. Nothing puts a whole run into one document you can open in a browser and share. The command should take a `--report REPORT.html` option that writes one self-contained HTML page covering every analysed file. The page should hold the figures in a table, each response's and each tone's charts, and charts across a set of tone files. A failure to write it, or a stop, should be reported and reflected in the exit status the same way the picture is.

Today RunAnalyzeCommand loops over the files. For each one it calls AnalyzeFile and pushes the result. If asked, it writes a picture while the file is still open, then clears `r.opened` so the file is closed. After the loop it optionally prints the JSON document. Any chart drawn from the samples has to be made inside that loop, before `opened` is reset. Doing it after the loop would mean reopening every file.

My plan is to add a `page` string bound to `--report`. Inside the loop, just before `r.opened = {}`, I ask a new html_report module for this file's section and keep it in a `sections` vector. The table and the charts across files need all the results, so after the loop I assemble the page from `results` plus the sections. I write it with CliWriteRegularFile, the same helper the picture path probably uses. The section takes the index `i` as well, so that ids or anchors on the page stay unique when two files share a name. Error handling follows the picture's. If signalStop was requested, I print that the report was not written and return EXIT_STOPPED. If the write failed, I print the reason and downgrade an EXIT_ANALYSED status to EXIT_NOT_WRITTEN without overriding a worse one. Names go through AnalyzeNameText. The JSON output still comes after the report, so `--json` behaves as before.

The SVG drawing helpers are currently private to the plot file: number formatting, escaping, text, line and tick steps. The HTML report needs the same primitives, so I am moving them into a shared svg module and updating plot.cpp to call them. The picture's output should stay byte-identical.

Edge cases are files that fail to open or have no tone. Their section must still render without touching `opened`. A stop in the middle of the loop is another case, and I need to check whether the loop breaks before the page is built. Tests should cover several things. With `--report` to a writable path, the page appears and contains one section per file. With an unwritable path, the exit status is EXIT_NOT_WRITTEN and the message names the report. With several files, the page has its cross-file charts. And the plot output should not change after the helpers move.